The Edit menu has no Select All command, so a user of the ladder editor cannot mark the whole program as one block before copying or cutting it, and Ctrl+A does nothing there. The Edit menu and the ladder's popup should both offer Select All, bound to Ctrl+A. It should be enabled only while the ladder has at least one row.

This header's main window class holds one QAction pointer per Edit menu entry: MmUndo, MmRedo, MmCut, MmCopy, MmPaste, MmDel, MmInsBk and so on. BuildMenus fills each one through a member pointer in its table. To add an "MmSelAll" row with Ctrl+A to that table, the class needs a matching MmSelAll member, initialised to nullptr like its neighbours, so the table can store the action. I'm putting it right after MmDel, in the same order the menu lists it.

The rest of the work is elsewhere. The ladder window registers an "MmSelAll" command that is enabled only when edit_.LastRow() >= 0. The ladder popup table gets a Ctrl+A item, and that key then joins OwnKeys so the frame doesn't take it while the ladder is active. A test should check that the action exists, is disabled on an empty ladder, and that triggering it marks every row so Copy becomes enabled.